Installing the OFX bundle can leave the destination half-written: if the copy fails partway, the host sees a broken plugin and the previous working version is gone. Installation should replace the bundle all at once, and a failure should leave the old bundle in place.

Today `InstallScriptPaths` carries three paths: the OFX folder, the destination bundle inside it, and the freshly built bundle in the work folder. With only those, the generated script can probably do no more than copy straight onto the destination. To stage the new bundle and swap it in, the scripts need two more locations: a staging path and a path for the previous bundle. I put both beside the destination in the same OFX folder, with a fixed suffix, so the final moves are renames within one directory rather than copies across filesystems. That is more reliable than trying to clean up after a partial copy into the live bundle.

Extending the aggregate means every place that builds it must supply the new paths. That includes `IsChosenByThePlatformsPathSeparator`, which only checks which script the separator selects, so it just needs the extra values filled in. The POSIX and Windows script tests still need a look. They should pin down the order: copy into staging, move the current bundle aside, rename staging into place. They should also cover edge cases: a stale staging or previous folder left by an earlier run, a first install with nothing to move aside, and a failed rename that restores the previous bundle with a failing status.